Moving or renaming a folder with a common name, such as Public, is very slow in a large project. Every file whose text merely contains a moved name gets decoded and rewritten, even when none of its includes can find a different file. Some chained moves also judge wrongly whether a folder simply moved along. When many includes would break, the refusal message lists every one of them and becomes unreadable. Files whose includes are unaffected should be skipped cheaply, chained moves should be judged correctly, and the refusal message should stay short.

Today the fixer gives the scan the names of the moved files through `movedNames()`, and any file whose bytes contain one is decoded and passed to `fix()`. Inside, `mayChange` returns true as soon as any part of an include path equals the last name of any moved path, before or after. That name set lives in `m_movedComponents`. So when a folder called Public is renamed, every include anywhere that goes through some Public folder counts as possibly changing, and that covers most of an Unreal-style tree. The result is that nearly every source file gets decoded, walked line by line and checked with `stat` calls, although almost none of them will end up with a different target.

The cause is that the check only looks at names. What matters is whether a candidate the compiler would try enters a moved path from outside it, before or after the moves. It also only matters for the search folders up to the one that actually finds the file. A root that itself lies inside the moved folder moves along with it and cannot change the result. I will keep the cheap name test as a first gate: if no part names a moved component and nothing climbs with "..", the answer stays false. Past that gate, I find the index of the root that resolves the path today. To do that, `lookUp` will report the index of the root that matched. Then, for roots up to that index, or all of them when nothing is found, I ask whether root plus path lands at or under a moved path, skipping roots that are already under it. For paths without "..", a `joinedUnder` helper answers this by comparing prefixes, with no `cleanPath` and no new strings, since this runs for every include in many files. Paths that climb use `cleanPath`. Absolute paths that pass the gate return true, which is conservative but rare.

The scan also needs a way to skip a file before decoding it. I will add `worthLooking(file, bytes)`. It finds each "include" in the raw bytes, reads the line as Latin-1, parses it, and asks `mayChange` with the roots of that include kind, computed once per file. It must say yes when the bytes hold a zero (possibly UTF-16), when the file is moved or its path changes (its own includes may need rewriting), and when a path holds non-ASCII characters, since a byte reading of those cannot be trusted. Since `rootsOf` is now called per file, I will cache the module part of the search list per module and side in `m_moduleRoots`, computed by `moduleRootsOf`.

For chained moves, `rootsFor` currently checks `after` against each `m_moves.list()` entry. But each entry is expressed relative to the state between moves, while `after` is the final state. I will compute `m_netMoves`: for each move, its source mapped back through the earlier moves and its target mapped forward through the later ones. Both the "moves along" check and `mayChange` will use these. `m_movedComponents` becomes a list, because it is now iterated rather than looked up.

Elsewhere, the caller in `planIncludeFixes` passes a filter to `applyInParallel`. The filter always accepts rule files and the module-rename edits, because those chose their files through the needles. Plain 7-bit text can skip the codec entirely in `decodeSourceText`, which further cuts cost. The refusal message shows the first 20 problems, followed by "ほか N 件".

Tests should pin down several cases. A file that includes some other Public folder's header is left alone when Game/Public is renamed. An include found in an earlier root ahead of the moved one stays unchanged. An include that would newly enter the renamed folder from an outside root is still caught. Two chained renames of the same folder are treated as moving along. UTF-16 files and moved files are always examined. The refusal message is truncated with the remaining count.